The decode job describes its formats with a struct of raw WAV header fields: block align, channel count and format tag. Every consumer has to infer the sample encoding from byte counts or tag numbers. For example, float is detected as tag 3 and 16-bit as block align 4. The job should carry one sample format that names its encoding and gives its frame size, so the format logic stays correct and readable.

The job now builds Format from Source.BlockAlign() and Source.FormatTag(). OutFormat gets rebuilt by hand from SampleBytes and FormatTagOf. SameFormat compares two raw fields, and the float check in ReadStage tests JobFormatTag == 3. In the pipelined I/O thread the burst buffer is sized from OutBlockRoom, and the whole-frame test takes bytes modulo JobBlockAlign. I'm switching Format and OutFormat to TSampleFormat, taken from Source.Format(), with only Encoding overridden for the output. That lets SameFormat become a plain equality, and every place that multiplies or divides by frame size calls FrameBytes(). I'm also renaming OutBlockRoom to OutBlockRoomBytes so the unit is clear. In the pipelined job that means two spots: the burst size and the flush condition.

CheckJobInput should still get the source's stated block align and tag, so a header that disagrees with its own format is still rejected. The test kit's reference decoder also needs its full-scale and float checks keyed on the encoding. Tests should pin down that bursts still flush on a block that is not a whole number of frames. They should also cover a last WAV block that ends mid-frame when the format stays the same, since (FJobBlockFrames + 1) frames of room must still cover it.